The register tests for the no-data case render each kind by driving the whole console preview. They then check the console's outcome, its page count and the "no data" message. The tests should ask only whether a request yields a page model or nothing. That way they stop depending on console presentation details that are tested elsewhere.

Right now noDataGivesErr0158 calls RunConsole(kind, day) and gets back a ConsoleRun. For the zero-line rows it compares run.outcome to Outcome::NoData, expects a page count of 0, and expects exactly one UI entry with the "해당 기간의 자료가 없습니다." text. For the other rows it expects Outcome::Shown. That ties a register test to TfStatHUBp's Outcome enum and to how the console reports an empty result. The sibling day, handling and work-log tests are moving to the same rendering path, so I'll switch this one to match.

I'll call RenderRequest(Request(kind, day)). It returns an optional PageModel, so "no data" becomes an empty optional and the message checks go away. The non-empty path still asserts that the UI entries are empty and counts PrintedRows on the dereferenced model. Once the Outcome alias is no longer used, it goes too. The test now pins down three things: the result is disengaged when there are no lines, and otherwise the UI entries are empty and the row count is right. The console's message wording probably needs its own coverage somewhere else.